Several statements in the desktop-services code, and in other files of the project, run past the line width the project's formatter now enforces. Reformat them to fit that width so the formatter passes cleanly across the project, with no change in behaviour.

In this file there are two long statements. In qtFilter, the conditional appends the description, or the description with the pattern in parentheses, to filters. In QtDesktopServices::saveFileName, the QFileDialog is built from the active window, title, directory and qtFilter(request.filter). Both run past the width the formatter now expects. Nothing about what they do is wrong. The cause is only that the column limit seems to be narrower than the one these lines were written for. Other files show the same kind of breaks, so this is probably a formatter config change applied across the project.

I'll wrap the lines the way the formatter would. The conditional gets its "?" and ":" branches on their own lines under the operand, and the constructor's last argument continues aligned under the open paren. I won't rename anything or restructure the logic, since that would mix real changes into a formatting pass. No new tests are needed. The build and the existing tests should pass unchanged, and the formatter's check should now report nothing.